Building meshes with many vertices, edges and loops is slower than it should be. Each new element goes through several out-of-line calls and builds handle objects that the mesh operations only unwrap again. Adding each element to its draw list also first searches the list for that ID, even when the ID is brand new. Element creation should get cheaper, with the draw lists and history behaving exactly as they do now.

Today `vemo_DrawCache::newVertex`, `newEdge` and `newLoop` live in this source file. Each calls `vemo_DataAccess::newVertex` (and the edge and loop versions), which checks `db_` and returns a handle. The file-local `listed` helper then appends `handleID()` to the right draw list. `vemo_DrawList::append` always calls `remove(id)` first, so every creation pays a `contains` check. `vemo_Operation` makes this worse: `makeVertex`, `makeEdgePair` and `setLoopWalk` build a handle and take its ID back out. I plan to move `append`, `listed` and the three `new*` methods into the header so they can inline. I will also give `vemo_Operation` protected calls that return the new ID directly, going straight to `db_`. `db_` is always set there, so the null check can go. The out-of-line definitions here then go away, and `DataAccess`'s `new*` wrappers with them. The database's own creators probably need to become inline too, which still needs a look.

In `append`, I keep the `remove` only where it can matter: when the list isn't indexed, or when the ID falls inside `where_`. A freed ID that gets reused lands inside `where_`, so it is still de-duplicated. Tests should cover three things. A reused ID must appear once, in last position. A vertex made with the default ID must show up in the vertex list. A failed loop creation in `setLoopWalk` must still return 0.